Test suites keep rebuilding the same FUNCTION request envelope by hand. The copies wrap MainID, SubID, RetID and an optional Param and hand the result to CallFunction. They are starting to drift apart in argument order and defaults. Building a request should live in one shared test helper that every suite uses, so a format change only needs one edit.

HandoverTest::Call builds the request by string concatenation. It writes the MainID, SubID and RetID head, appends a Param element only when param is non-empty, closes FUNCTION, converts to UTF-16 and calls CallFunction. The server-link, checkout, template and crash-child tests carry near-identical copies. One of them always writes a Param, even when it is empty. The dispatcher test even has its own Envelope with retId before param. I'll put one envelope builder and a CallEnvelope wrapper in common/Envelope.h. Their parameter order is (mainId, subId, param, retId), matching the existing Call signatures. Each Call then reduces to a one-line forward, and this file includes the shared header instead of gateway/Dispatcher.h.

The shared builder must keep the empty-param rule: no Param element when param is empty. RetId is written exactly as given, already escaped. The crash-child lambda always has a param, so dropping it is harmless. The dispatcher tests need their arguments reordered: RetID cases pass an empty param first, and the ReadParam test drops its empty retId. The RetID-echo and ReadParam tests should keep passing unchanged, which pins the envelope format.